The venue screen test checks formatted figures for several rows, but it is unclear why each row is there. Scope Arena adds nothing that the others don't already cover. The lead comment also singles out noughts inside a number over the other things being checked. I want a smaller case list where each row's purpose is written beside it, so future readers know what would be lost if a row were dropped.

The test TheScreenListsEveryVenueWithItsFigures first pins the name labels of the rows and checks that row 17 throws out_of_range. It then walks a Case table comparing each listed row's venue caption and, probably, its capacity and hire captions against expected strings. The table has five rows: 1, 7, 11, 15 and 16. The comment above it only explains the nought-group case. Row 7, Scope Arena with "12,000" and "$540,000", is a plain thousands grouping that row 1 and row 11 already cover, so it tests nothing new.

I'll drop row 7 and write a short reason beside each remaining row. Row 1 is the first and smallest. Row 11 has odd digits, "15,000" and "$675,000". Row 15 has noughts inside, "$1,000,000". Row 16 is the last and largest. The lead comment becomes a general statement that the figures come from booking's numbers, since the nought detail now sits beside row 15. The edges that matter stay covered: both ends of the list, a value with odd digits, and a zero group inside a number. The loop body stays the same.